The bounding box query gives a body with free-form faces a size the part does not have. When the body's faces lie on a registered form surface, the box is measured on a fine mesh and is only as good as the mesh deflection. When the body lies far from the origin, a free-form face comes out short of its true extent. The box should be the exact extent of the surfaces, the same whether or not a surface is registered and wherever the body sits.

Today px_bbox first asks formBox. For shapes with registered form faces, formBox meshes a copy with a deflection scaled to the diagonal, then takes AddOptimal over the triangles. Any other shape goes straight to BRepBndLib::AddOptimal without triangulation, and the plain Add with triangulation is the fallback. The mesh route can only be as exact as the deflection, which is why the old test accepted 0.01. A box over control points would be worse: the dome's inner poles stand 4/3 high while its top is 0.75. AddOptimal already follows each face's surface to its extremes, so I can drop the mesh path and use AddOptimal for every shape.

The catch is the offset case. AddOptimal's search stops at a tolerance that grows with the coordinates, so a free-form face 250 mm out reads 0.015 short of its top. Rather than tune tolerances, I take a cheap rough box, translate the shape so that box's centre sits at the origin with Moved and a TopLoc_Location, measure there, and add the centre back to all six outputs. Moved only puts a location on the shape, so the stored faces are not touched or meshed. If the optimal box comes back void, I fall back to the plain Add on the unmoved shape and reset the centre to zero so nothing is shifted twice. A void rough box leaves the centre at zero too.

With formBox gone, I also remove it and its declaration from the registry, drop form_registry.h from this file's includes, and drop the registry's mesh and bounding-box includes. The test should check the dome both unregistered and registered, at the origin and shifted by 250 along a diagonal. It should expect the exact corners within 1e-6, and confirm the registered face still has no triangulation.